When the screen backend can't include the mouse pointer or click markers in a recording, the user is never told. After a take they only hear about dropped frames and lost sound. They should also learn what the backend left out, so a recording without a pointer doesn't look like a bug.

Today RecordingResult carries dropped_frames and sound_lost_at. recording_notes turns those into one user-facing line each. Nothing records that the capture backend could not supply a pointer or clicks, so that limitation disappears silently. The information is known while the recording is active, so ActiveRecording needs a place to hold it. I'm giving it a vector of strings next to the sampler. It is a plain value, placed before the handler and capture, so the "capture last" destruction order is untouched. RecordingResult gets a matching notes vector. Its defaulted operator== will then compare it automatically.

I'm using free-form strings rather than flags for each missing feature. The backend knows best how to describe what it dropped, and recording_notes already produces strings. Several things still need updating. Wherever the backend and sampler are chosen has to fill notes. Stopping the recording has to copy them into the result. recording_notes has to append them after the dropped-frame and sound lines. A test should check that notes come out in that order, and that an empty notes vector adds nothing.